Drawing preferences are spread across several classes today. VXStyle keeps its own copies of style sharing, sharable-by-default, antialiasing and shadow drawing, each with its own setter, so the Preferences code has to know every class that holds one. Every style should follow a single shared set of drawing preferences. Changing sharing should still announce itself, and tests should be able to change these values temporarily and get them back afterwards.

Right now VXStyle's StyleSettings struct holds sharingEnabled, sharableByDefault, antialias and drawShadows next to the name-provider state. Each has a static setter. setStyleSharingEnabled posts kVXStyleSharingEnabledChangeNotification with no sender, but only when the value actually changes. SettingsScope saves and restores all of this. The Preferences table calls these setters through flag() helpers, and it does the same for other classes such as VXTextShape. I want one VXDrawingPreferences object to own these values. The VXStyle getters then just read VXDrawingPreferences::current(), and the setters and the four fields go away. Because the getters keep their names, callers that only read are untouched.

A few things follow from that. SettingsScope's comment has to narrow to default styles and the name provider. The notification now has to come from wherever the sharing preference changes, so I note its meaning next to the constant. The tests switch to a PreferencesScope that restores the values. The sharing test is the one that matters: setting !sharing twice and then sharing again must still post exactly 2 notifications, which pins the "only on change" behaviour. The rasterizer test should still show that turning off shadows and antialiasing reaches every style.